When an S2K file gives the same section name on many FRAME or SHELL records, the importer keeps a separate copy of that name for every record. A model with thousands of frames that all point to one long section name therefore holds thousands of identical strings, so memory grows with the record count instead of the number of distinct names. Each distinct section name should be stored once and shared by every frame or shell that uses it. Import results and warnings about unmatched names must stay the same.

Today ReadFrames and ReadShells copy the section-name token into a fresh std::string for each record, assigning `frame.SecName = std::string(t[5])` and `shell.SecName = std::string(t[7])`. The name is then used for `sections.Find` and, on a miss, for `unmatched.Add`. Nothing is reused between records, so N frames that name the same section hold N copies. With long names and many records this can grow very large, even though a model usually has only a handful of distinct names.

I'll add a small per-column cache next to NameIndex and UnmatchedNames, called SharedNames. Its `Of(string_view)` looks the name up and returns the existing SharedText, or builds one. The map key is a view into the SharedText's own storage, which stays stable when the text is moved into the map. I create one cache per reader, local to ReadFrames and local to ReadShells. They share no state, and the cache is freed when the reader returns. SecName is presumably a SharedText already, or can be assigned from one, because it exposes `c_str()` and compares against std::string. That still needs checking, along with whether NameIndex::Find and UnmatchedNames::Add accept it. A global intern table would also work, but it would outlive the import for no gain. Lookup, the unmatched tracking and range checks are otherwise unchanged.

The test should build thousands of frames and a couple of shells that all name one very long section, then assert three things. The name reads back correctly. `SecName.c_str()` is the same pointer for the first and last frame, and for both shells. The FrameCount is right. Load cases repeated by name should also still collapse to one entry.